The meter view's refresh does the same VU calibration conversion (a power of ten from the calibration setting) several times per channel on every frame. The strip labels also build the whole list of choice names just to read one. I want each refresh to do this work once, and the needle, ghost and level readings must stay exactly the same as they are now.

Today vuRatio takes the integer calibration and divides by std::pow (10.0, cal / 20.0) on every call. In MeterView::advance each channel calls vuFractions, which calls vuRatio twice, and then calls vuRatio twice more for the level and the held peak. That is four identical pow calls per channel per frame, for a value that only changes with key.cal. I could cache the value inside vuRatio, but hidden state in a free function is worse than passing the value in. So I split out a function that turns the calibration into a reference amplitude. vuRatio and vuFractions then take that double. advance computes it once per refresh, only in VU mode, and uses 1.0 otherwise because nothing reads it then. needleFractions gets the reference as an extra parameter. In showStripLabels I fetch the one choice name I need instead of the whole choiceTexts array.

Every caller of vuFractions and vuRatio has to move to the new signature. That includes these embedded-view tests, which build their expected needle and ghost from vuFractions with a calibration of -18. They now need the reference for -18, and other callers probably still need a look. The tests compare with EXPECT_EQ, so exact equality matters. The arithmetic stays the same pow, then multiply, then divide, so the results should match bit for bit. The tests should keep pinning the stereo louder-channel needle, the ghost target, the mono M reading and the spring step.